The simulator tests have two separate ways to make a module refuse a command. One is a shared handler that refuses the version query. The other is a one-off class defined inside the discover-command test file, which refuses route-to-me the way a router that cannot reach this host would. Both do the same job: turn down one option and pass everything else to the system entity. I want a single shared, reusable way to make a module refuse a chosen option, used by both the TCP and USB discovery tests.

Today the discover tests pull in VersionRefused from a shared header, and both the TCP and the emulated-USB tests install it on handler 3. The discover file also defines its own RouteRefused. That class checks that the request has at least three bytes and that the option bits (d[1] & 0x3F) equal 20. It then answers with vzsim::ueiError, using the option ORed with 0xC0 and error code 29, and passes everything else to an embedded vzsim::SystemEntity. VersionRefused probably has the same shape with a different option number, so the two classes are duplicates that differ only in which option they turn down.

I'll fold them into one handler, OptionRefused, which takes the option it refuses as a constructor argument, with named constants kVersion and kRouteToMe so callers don't carry magic numbers. A template on the option, or keeping two thin subclasses, are other options. A constructor argument is simpler, though, and it lets a future test refuse some other option without a new class. The VersionRefused header gets replaced by OptionRefused.h, and every includer must switch over: the discover tests, the emulated-USB test, and possibly others that I still need to grep for. The refusal must stay exactly as it is now, with the same 0xC0 flagging, error code 29 and length guard, because the tests assert on how discovery reacts to that error. I still need to check what error code and bytes VersionRefused sends, and keep whatever it used for kVersion.

No new tests are needed. The existing ones already pin the behaviour. FailedVersionQueryIsKeptWithItsError must still keep the module with an empty device_name and no display errors. UnusableRouterGivesAnEmptyList must still end with an empty list when the router refuses to route. The USB discover test must still list the refusing module.